Sheets can hold 65 536 rows, and the per-row bookkeeping costs more memory than it needs to. Each stored row entry carries a separate "present" flag next to its data, which adds padding to every entry. Row metadata should take 16 bytes per row, and tracking which rows exist should cost far less. Row heights, formats, outline levels, hidden state, counts and lowest/highest row lookups must behave exactly as before.

Today TXLSRowInfoList keeps blocks of 256 Slots. Each Slot wraps a TXLSRowInfo with a bool present, so alignment padding is paid on every one of 256 entries per block. TXLSRowInfo's field order also matters: it mixes one-byte bools between wider fields, so its size depends on padding. I want it at 16 bytes. I will order the fields widest first: xf, then height, the two int16 column bounds, outlineLevel, and the three bools together at the end. I will move presence out of each entry into a 256-bit mask per block, four uint64 words, kept beside a plain array of 256 row infos. The cell heap, by contrast, keeps no presence mask: its column blocks hold only the present cells, in column order, with a count.

Aggregate initialisation follows field order, so default_ and any other brace-initialised TXLSRowInfo must be rewritten in the new order with the same values. Positional initialisers elsewhere in the project still need a look. Every place in the list's implementation that reads or sets slot.present must switch to a bit test or bit set on word (row mod 256)/64, bit row%64. count_, lowest_ and HighestRow must stay consistent. Tests should pin sizeof(TXLSRowInfo) == 16, the default entry's values, and presence at rows 0, 63, 64 and 255 of a block. They should also check the count and the lowest and highest rows after sparse inserts.